When a device ignores the baud rate and floods the serial line, the port reads all of it into its input queue, and memory and processor time grow with the flood. The input queue should hold at most its configured size, as a real driver's queue does. The excess should wait in the device, and the sensor's frames should come through again once the flood ends.

Today `ComPort::open` takes no queue size. `takeFromQt` reads everything `bytesAvailable` reports into `m_input`. `dropUntil` keeps reading and dropping every stray byte until the request has left the line. A flooding device can therefore make us read and handle without limit. I'll pass an input queue size to `open` and keep it in `m_inputCapacity`, at least 1. I'll also set it as QSerialPort's read buffer size, so Qt itself holds no more than that. `takeFromQt` then takes only what fits the room left in `m_input`, and the rest waits in the device.

`dropUntil` is the other sink. Once it has dropped more than a queue's worth while a request is on the line, no sensor answers like that. So it sleeps until the request has left and clears the port's input rather than reading the flood. Every caller of `open` must now supply a size, and the default member of 1 covers a port not yet opened. Tests should pin down three things: `GetInQLen` stays at exactly the queue size under a flood; memory and log lines stay bounded; and after the flood and a flush, the sensor's frames show again.